When someone drives the app from a terminal, their answer can come back before guide pictures are in. Nothing records that a picture is still on its way, so there is no way to tell that person to wait or what is still coming. Every picture being loaded should count as work the screen waits for. That count should stay up until the picture is shown, or dropped because the view it was meant for is gone.

Today GuidePictures loads a picture for a target and shows it when the work finishes. If the target has gone by then, the picture is skipped. Nothing in that path reports that a load is pending. The other screens now count their pending work per kind through workUnderWay: the search query, the places list and the map pins. The command session uses those counts to add a "still coming" line to an answer. Pictures need the same treatment under their own kind, ScreenWork::kPicture. The count should be taken when the load begins and released on every way the load can end.

The edge case that matters is a picture whose target has been released. It must still release its count. If it did not, the terminal would report a picture coming forever. The test loads two pictures, one for a live view and one for a target that is discarded at once, and expects a count of 2. After the work finishes, only "view:40" should be shown and the count should be back to 0.